The diff and import commands print results only as CSV lines and human messages. A script that drives them has to scrape that text to learn whether anything differed or was written, or why the command failed. I want these commands to be able to print one JSON object on standard output on request, with messages staying on standard error. The object should describe the result, or the error with the file, row and field where they are known. Usage errors should also come back as JSON when JSON was asked for.

Today CliCommand::run parses the arguments, handles help, calls execute, and in each catch branch writes the message to m_console.err and returns an exit code. CliFailure gives its own code, FlowFailure maps DriverFailed to DriverFailure and everything else to Refused, and RunTimeError becomes Refused. Nothing is structured, and the failure location is lost. CSV value errors become plain RunTimeError text, so the row and field exist only inside the message string.

I'll keep the choice of JSON in the base class. A command opts in through a helper that registers the option and sets m_offersJson. When the option is set, run creates a JsonReport for the command and tells the console to keep standard output for data. After execute it emits the report. All three catch branches go through a single fail(code, message, place) function, so the exit codes stay the same, the message still goes to stderr, and the report gets the error and is emitted too. FlowFailure now carries a place, so DiffCommand and ImportFiles rethrow CSV problems with path, row and field. badValue returns a CsvValueError so that this data survives. Usage errors are the awkward edge. When parsing fails, isSet can't be trusted, so I check the raw arguments for "--json". That only catches the long form exactly, which is probably fine.

Tests should pin down several things. A successful diff and import each print exactly one JSON object. A failed import prints JSON with the error and place, plus the stderr message. The exit codes are unchanged. A bad option combined with --json gives a JSON usage error. Without --json the output is identical to before.